As particles move, they drift out of their neighbours' places in the particle array. The contact sweeps then read memory scattered all over, and with two workers they pull from each other's caches, so steps get slower the longer a scene runs. The array should be brought back into spatial order from time to time. This must be deterministic, so that a scene loaded from a file keeps behaving as the saved one would have.

Today the step runs its stages, then `post_stage`, then `sweeps.close_step(sim.grid)`, which makes the number of builds in the step odd so that the next step starts sweeping the other way. Nothing ever changes the order of `sim.particles`. I want to reorder the array periodically by cell, using a grid method that rebuilds, permutes the particles in place, and leaves the grid's generation untouched. Leaving the generation alone matters, because the sweep-direction logic and the samplers depend on that count.

Deciding when to reorder needs care. Counting steps in a separate counter would not survive a save and load. The grid's build count is saved with scene files, so I trigger on it: I record the generation when the step starts (a `first_build()` accessor on the sweep tracker, reading `start_`). After `close_step`, if the start and the current generation fall in different blocks of `kReorderBuilds` (64), I call `put_in_cell_order`. A step always does at least one build, so a single step crossing a block boundary is caught. At 64 builds a block, the reorder comes every 5 to 15 steps. The reorder needs scratch space, which I add to `StepWorkspace` as `cell_order`. A test should check that after the reorder the array is in cell order, that bonds travel with their particles, that the grid still describes the new array, and that the generation is unchanged.